The modulation envelope is advanced through a batched path that interleaves up to four voices in one loop. It exists only as a performance trick. It splits voice finishing into two phases, with every pending voice's envelope running before any of them finishes, so the per-voice step order is hard to read. It also keeps a second envelope entry point and a job type alive in the envelope interface. I want the modulation envelope to run once per voice, inside that voice's own finishing sequence, with the same audible results and one simpler envelope API.

Right now, once a filter group's kernel has run, render calls finishVoices with the pending work array. That function first walks every voice. For each one whose modEnvUsed is set, it collects a ModEnvelopeJob and hands up to kModEnvelopeLanes of them at a time to runModEnvelopes. Only after all envelopes are done does it loop again and call finishVoice for each voice. Even the Alone path goes through finishVoices with a count of 1. So step 11 sits outside finishVoice, whose comment has to explain that steps 10 and 12 to 15 are split around an envelope that ran earlier. The envelope header also has to document both runModEnvelope and runModEnvelopes.

The only thing the batching buys is overlap between the multiply chains of different voices. The cost is an awkward structure: lane arrays, a firstFall start frame, per-lane start frames, and falling flags. The single-voice runModEnvelope is just a wrapper that builds a one-element job. I'd rather have a plain single-voice loop that is easy to check against the attack, decay, sustain and release rules. The other option the code points to is keeping the batch and moving it into finishVoice, but that doesn't work, because finishVoice sees only one voice.

So step 11 moves into finishVoice. It goes after the denormal flushes of the filter memories, noise state and shValue[0], and before applyPostFilterStage, guarded by c.modEnvUsed. It calls runModEnvelope with call.envelopeTables, c.modEnv, call.pedalDown, frames and the slot. finishVoices goes away. Render's finishPending loops finishVoice over the pending work, and the Alone branch calls finishVoice directly. In the envelope source, runModEnvelope gets its own scalar body: the attack ramp up to 1.0, the decay with the sustain clamp through kModSustainTop and kModSustainHeld, and the release, which falls only when the pedal is up and the release index isn't kEnvelopeTimeSteps. The final level is zeroed below kEnvelopeFloor. The job struct, the lane constant and runModEnvelopes come out of the header, and its step-list comment gets updated.

Ordering needs a check. Before, a voice's envelope ran before the earlier voices in the same group had finished. Now each envelope runs just before its own post-filter stage. That only matters if something finishVoice writes for one voice is read by another voice's envelope. The envelope reads only its own slot and the call's tables and pedal state, so that probably isn't the case, but it's worth a look. The moved step also now runs after this slot's denormal flushes. The envelope reads only modEnvLevel and modEnvStage, which those flushes don't touch, so that should be harmless. Edge cases to keep exact: the attack reaching 1.0 mid-call, where decay continues from the next frame; decay stopping once the level drops below sustain; sustain above the top clamp being treated as held; and release staying frozen while the pedal is down or at the infinite time index.

A test should render groups of one to more than four voices with the mod envelope routed, plus slots that don't read it, and compare modEnvLevel, modEnvStage and the output against the previous behaviour across attack-to-decay transitions, the sustain stop, and release with the pedal both down and up.